When a form is shown modally inside its envelope dialog, the form's default button loses its default look, because the envelope's dialog manager looks for it only among the envelope's own children. The form itself should answer for its default button, so the button keeps its default appearance.

Today the envelope's OnInitDialog sends DM_SETDEFID with the form's DefaultButtonId to its own window. The platform's dialog manager then searches only the envelope's direct children, misses the button inside the form's window, and strips its default look. I stop telling the envelope and let the form own the default id. To do that, the form probably needs its own members for that job, with names that collide with Win32 functions. Inside CVWnd_WinForm, an unqualified call such as GetMenu(frame) in DropMenuFromWindow or GetDlgCtrlID(child) in HasEnabledDescendantWithId would then find the class member first. It would either fail to compile or quietly call the wrong function.

So I qualify both with the global scope. I choose that over renaming the members, because the member names should read naturally for callers. The other unqualified platform calls in this file, such as GetWindow, still need a look for the same kind of clash. A test should pin three things: a modal form keeps its default button's look, the menu is still dropped from the frame, and the descendant-id check still finds a child with a matching id.